When a popup menu closes over the editor, the editor's hover state can go wrong. A pointer that is still inside the editor can be reported as having left. The editor can also receive an invented motion it never saw. After a menu, the editor should only be told the pointer left when it is really outside the editor's area. Otherwise, hover should resume on the next real motion.

Right now `followPointer` relies on `pointerOverWindow`, which counts the pointer as over the editor only when the window directly under it is `drawable.window`. When that fails, it calls `client->pointerLeft()`. When it succeeds, it builds a `kMotion` event stamped with `CurrentTime` and passes it through `pointer.translate` to the client, then resets the cursor shape if the client didn't ask for one. The "what is under the pointer" test is fragile right after a menu closes. Another window, probably the menu itself before it is fully gone, can still sit on top, so the editor gets a false leave. The synthesized motion also hands the client a hover it didn't earn.

I'll query the pointer against the editor window myself and decide by geometry. The pointer counts as gone only when it is on another screen or outside 0..`width`/`height`, and then I call `pointerLeft`. If it is inside, I do nothing and let the next real motion event handle hover and the cursor. If the query raises an X error, I return without acting. A test should cover three cases: a menu closing with the pointer outside (leave sent), a menu closing with the pointer inside (no leave and no motion), and the exact edge coordinates `width` and `height` (these count as outside).